The GPS fix record keeps the first valid fix only as projected map X and Y. Its latitude and longitude are not kept. After a UTM zone change, that first fix cannot be projected again into the new zone. The record should hold the first fix's geodetic position so a zone change can reproject it.

Today GpsFixRecord stores FirstFixX and FirstFixY. They are easting and northing in display units, taken from the FixWork after ProjectFix has overwritten Lat and Lon with map coordinates. The degrees that produced them are gone, so if the zone changes later, nothing is left to project again. Trying to convert map X and Y back between zones would be roundabout and lossy. Keeping the signed degrees as decoded is simpler. I'm adding FirstFixLatitude and FirstFixLongitude next to OriginLatitude and OriginLongitude. They default to 0.0 like the other doubles.

On the fixing side, FixWork gets Latitude and Longitude, which ProjectFix fills only after GeodeticToUtm succeeds. HandlePositionSentence copies them at the same moment it sets FirstFixX and FirstFixY. The zone-change handler that actually reprojects still needs a look. A test should pin down that the stored degrees equal the decoded, signed values of the first valid fix and are not overwritten by later fixes.